Under 64-bit integers, integer outputs are handled as if the caller's old contents mattered. INFO and output-only arrays are read before they are stored, and a value is written only where it differs from what the caller held. A routine's output should never be read. Exactly what the routine wrote should come back as whole 64-bit values with their sign, and everything it did not write should stay as the caller left it, upper halves included, as with a 64-bit reference build. This should hold when a call is rejected or writes fewer elements than the array holds.

Today `widenWritten` walks an output's 32-bit image element by element. It skips elements equal to the `unwritten` value and sends the rest through `storeIfChanged`, which loads the caller's 64-bit integer and writes only on a difference. `storeInfo` does the same at 32 bits: it compares `load32(info)` before copying. `infoStep` then runs `clearHighHalf`, which is again `storeIfChanged`, comparing the caller's full 64-bit INFO. The end values are mostly right, but every output is read before it is written. For INFO and for output-only arrays, that old content belongs to the caller and is not an input to anything.

The "only where changed" idea fits arrays the routine reads (inOut), where the image started as the caller's own values. For an output it is the wrong contract. Its image is not filled from the caller, so there is nothing meaningful to compare against.

I'll split the two cases. `storeIfChanged` stays, with its comment narrowed to integers the routine reads. A new `storeWide` sign-extends a 32-bit value and writes all 8 bytes unconditionally. `widenWritten` uses `storeWide` and never touches the caller's element except to write it. `storeInfo` copies the lower half without a check, and `infoStep` widens with `storeWide(info, load32(info))`. That reads only the lower half, which the routine itself just wrote, so the caller's stale upper half never counts. `clearHighHalf` can stay for now, but I need to check whether anything still calls it once INFO stops using it.

To know which elements were written, the output image is pre-filled with a mark by `markNotWritten` instead of being copied from the caller. Since output images can be long, both the fill and the write-back go four lanes at a time with SSE2. When none of four lanes equals the mark, the 64-bit results are built by unpacking each lane against its sign, taken from an arithmetic shift by 31, and stored as two 16-byte writes. A block with any marked lane falls back to per-element `storeWide`. The tail past the last multiple of four is done scalar in both functions. The mark has to be a value the routine cannot legitimately write, because a written element equal to it would be left as the caller had it. That choice is made where the mark is defined and probably deserves a look.

This only works together with the image setup elsewhere. Conversions now act on their direction: an out argument's image is sized for the most the routine can write, with output scalars at their largest, instead of a count derived from the returned M. The small-call path in `forwardWide` also gets images of its own, and writes INFO with `storeWide` rather than `clearHighHalf`. The existing ISUPPZ test changes meaning too. It should expect exactly the elements the routine wrote, with none for M = 0 and all eight when M equals N, and guards elsewhere.

Tests should seed INFO, M and output arrays with upper halves that are not the sign of their lower halves, such as 0x0BADF00D00000000 and a preset pattern. They should then check four things: written elements come back whole and sign-extended, unwritten ones keep those upper halves, a rejected call leaves outputs untouched apart from INFO, and array lengths that are not a multiple of four are handled in the tail.